A new per-user setting is being persisted in the "User" section of the settings file. The CLI `settings` command run against a missing ini file should print this key with its default alongside every other written key. The test's expected key count must match, so the new key is actually covered.

The test runs the CLI `settings` command against an ini file that does not exist and collects the keys it prints. It expects 63 keys: 21 under "Fnwy", 38 under "User" (every User key except TNUseRsInt) and 4 under "Batch". Once the settings code writes one more User key, the CLI prints 64 keys and this count check fails. That mismatch is expected, not a regression. I am adding a key on purpose, so the fix is to raise the expected total and the User subtotal in the comment, not to relax the assertion.

The other checks stay as they are. TNUseRsInt must still be absent. The output must still begin with the [Fnwy] block using the MFTop/MFLeft/MFBottom/MFRight defaults. It is probably worth checking elsewhere that the new key's default value prints correctly. The exact count is useful because it catches keys that are accidentally dropped or duplicated.